Fees and tax are only ever computed the "display" way: carried in full precision and rounded only when shown. A real brokerage statement truncates each fee (to whole won, or to 10 won at some brokers) and truncates the tax to whole won, so the sheet's net result drifts from the statement by a few won per trade. I want to choose the statement's rounding with the keys "round", "won" or "ten" so that fees, tax, total and net match it to the won. The minimum-fee rule must still apply, and negative quantities must behave sensibly.

Today `evaluateRoundTrip` forms each fee as `feeRate / 100` times the amount in x87 extended precision and swaps in the minimum fee when the rule is on and the amount is below the threshold. It forms the tax in one of two `TaxOrder` orders and stores every figure as a `double`. `SellAmount` only controls how the total and net are put together. Nothing is ever cut to a whole won, because the model keeps values in full and rounds only where they are shown.

Truncation cannot simply be a floor over those binary products. A rate such as 0.015 has no exact binary form, so 7,300,000 × 0.015 % might land a hair under 1095, and floor or toward-zero truncation would then be at the mercy of representation error, one won off in the worst case. The exact decimal rates already exist: `DecimalRate` and `truncatedShare` do the cut in decimal. So I give `Commission` a `rounding` choice plus `exactFeeRate` and `exactTaxRate`, read from the same texts as the binary rates. The truncating path takes its fees and tax only from these. The display path stays as it is.

Because truncated figures are whole won and amounts can reach 2^62, a `double` would no longer hold them exactly. I widen the `RoundTrip` cost fields to `long double`, and the scenario's `net()` now returns `long double`. Under truncation the total and the net are plain sums of the truncated figures, so `SellAmount` no longer matters there. The tests should show both variants giving the same answer. The cost model header now pulls in `decimal_rate.h`, so this test file can drop its own include. The `DecimalRate` reading and `truncatedShare` tables probably belong in a test of their own rather than in the cost-model test, so I move them out.

The test rows need a helper, `truncating`, that builds a commission at 0.015 % fees and 0.20 % tax with a 505 won minimum. It sets the binary and exact rates in agreement. Buying 100 at 71,300 and selling at 73,000, ten-won fees give 1060 and 1090, tax 14,600 and a net of 153,250. Whole-won fees give 1069 and 1095 and a net of 153,236.

The edge cases are the ones I want pinned. With the rule on and an amount of 100,000, below the threshold, the 505 won minimum fee is charged as is and not cut to 500, because `sideFee` picks the minimum after the percentage is truncated. A negative quantity truncates toward zero: fees of −15 and −16 and tax of −220 give a net of −9,789, which lands in `netLoss` with `netProfit` zero. The existing row with the rule off and an extreme threshold should still ignore the threshold.

The keys are user-facing, so I parse them exactly. "round", "won" and "ten" map to `Display`, `Won` and `TenWonFees` in enumeration order. `statementRoundingKeys` exposes that same order for a choice field. A test should check that every key reads back to itself. It should also check that near-misses are rejected: "Round", "10", a trailing space, and the empty string. Callers that read these settings or print the cost fields still need a look, now that the fields are `long double`.